A parameter string handed to the next run is not kept to one length everywhere. Some ways into a run appear to keep 1024 characters, while others, such as `-p` on the command line, keep only 1023. Every way should keep the first 1024 characters: load, run, `-p` and the way back to a previous cart. Carts should get the same string whichever way they were started.

`param_string` holds 1025 bytes, but `pending_param_string` holds only 1024. Any string staged there loses its 1024th character, and the switch test even pins the 1023-character result. The 1024 limit itself is a `PARAM_CHARS` define private to one source file. I'll move it into the machine header as one shared constant and size both buffers from it with room for the terminator. Then nothing copying between them can cut a different amount. Patching only the pending array would leave the number written in three places. The copies in the load, run and go_back paths still need a look to confirm they bound by the shared constant and not by a literal.

The run-chain test should try 1023, 1024 and 1030 characters and expect the first 1024 each time. It should cover load, then run, then loading another cart with a short string, then go_back. That last step checks that the way back restores the long string the earlier cart had, not the short one. The switch test moves to 1024, with an exact 1024-character case added.